The mutation report takes Begin from the opening snapshot of the first day's calendar week. When that week's closing has not run yet but stock moved earlier, Begin quietly shows only the week's own movements. The report should warn about this. The export should refuse, so the head office never adds up openings of 0.

Today Mutation carries an outcome, the week the span opens from, and the rows. Nothing records whether that week actually has an opening snapshot. ReadMutation reads the openings and treats a missing snapshot as zero. That is right only when nothing ever moved before the week. I'll add an openingMissing flag to Mutation and fill it in ReadMutation from WeekOpeningKnown in the stockcard code. That helper returns an optional, so an empty result becomes a database failure, not a silent "known". The stockcard code probably already makes the same distinction. Reusing its NoOpeningText keeps the wording the same everywhere.

I'd rather raise a flag than fail the read, because the list is still useful for looking at a week's movements. The screen shows an informational message, and the CLI prints a warning to stderr but still exits 0. ExportMutation is different: it refuses with a message that starts with NoOpeningText, and it refuses before anything is written. Its header comment should say so.

Tests should cover these cases:
- A week with no earlier movement is not flagged.
- An earlier movement plus a closing that has not run sets the flag.
- The export is refused, its message starts with the expected words, and the folder stays empty.
- The CLI listing warns with exit 0, while the CLI export exits 3.
- A week whose closing has run is not flagged.